The scheduler now folds adapters into the evaluation of their readers when they sit outside the cones kept in id order. Today the evaluation-order tests only compare present order with ranked order. Nothing checks that folding leaves outputs and per-propagation evaluation counts unchanged on random designs. Nothing confirms that folding actually happens in ranked order and never in present order. We need that coverage.

The existing random-design test runs CompareOrders for every seed up to kSeeds and expects an empty difference. The once-per-propagation test compares the present and ranked traces, plus node and evaluation counts. Folding is a separate switch from ranking. A regression in it could change outputs, or quietly shift where evaluations get counted, without either test noticing. So I'm adding a seed loop over CompareFolding. It runs ranked order with folding off and with folding on, includes each propagation's evaluation count in the trace, and repeats the run without asynchronous controls and latches so that most adapters fold. An empty string per seed means outputs and evaluations match.

In the once-per-propagation test, the trace stats now carry foldedAdapters. That design has no order-sensitive nodes or loops, so every adapter's reader lies outside the id-order cones. Ranked order should therefore fold a substantial share, and I'll assert more than a quarter of the node count. Present order should fold none, so I'll expect exactly zero. This keeps folding from silently turning into a no-op.